The on-air search understands plain words and bare frequency numbers, but not the way listeners actually write things. Queries like "9420 kHz", "9.42 MHz" or "9,42" should find the frequency. Queries like "31 m" or "31m" should narrow to that band. Typing a language's own name, such as "español", "deutsch" or "русский", should find broadcasts in that language. Every part of the query must still match.

Today OnAirSearch splits a query into words, which it looks for in the folded searchable text, and into frequencies, which match nearby values. isEmpty checks only those two. A unit like "kHz" or "MHz" is probably treated as a word, and the word then fails to match the text. "31 m" probably either fails or, worse, matches frequencies near 31. I'll parse units in the constructor: kHz as written, MHz scaled to kHz. "9,42" should read like "9.42". "9420 MHz" must not match 9420 kHz, because the unit decides the value. Metres get a separate list, bands, because a band is a range in the band bar and not a point with a tolerance. I'll store each band by its place in that bar. A metre number that no band has, like "32 m", must then find nothing rather than fall back to a frequency. isEmpty must also count bands. looksForFrequency stays tied to frequencies only, since a band search lies within the broadcast bands.

For languages, searchableText should also carry the speakers' own name for each language, via the new endonym table. Several languages in one record each need their own name. Tests should pin down the unit forms, a band versus a nearby frequency (the "Navy" record at 27.3), a band combined with a matching or a wrong word, and endonyms with and without accents or capitals.